After opening a channel through the API, the KELDA_info block does not report how many trend trees and data buffers are live. These counts are needed to spot leaks and check resource use from the caller's side. The counter words should show the owners' counts as of each open.

Today KELDA_OPEN hands back a CHAN and fills KELDA_info, but the counters block has nothing about the storage owners. TREND keeps an atomic s_count, and DATBUF probably has a live-instance count reachable as LiveCount(). I plan to have the open path copy those into KELDA_info.words, trend trees into word 6 and buffers into word 8, taking a snapshot at open time rather than reading live on every access. That keeps the values stable for the caller, and the API stays a plain array of words. The values are narrowed to uint32_t, which should be plenty.

The test reuses ReopenBindsTheFileOfThePosition. Right after the open it compares word 6 with TREND::s_count and word 8 with DATBUF::LiveCount(). It also checks that word 6 is at least 1, because the channel's own tree must exist. Nothing runs between the open and those checks, so the snapshot should still match the live counts.